The ADI tag scanner offers two ways in: the byte scan, which real readers use on a file's Windows-1252 bytes, and a set of text functions that take an already decoded string, turn it back into bytes and scan those. The text path duplicates every entry point, pulls the code-page conversion into the scanner and keeps a second tag type alive only to carry string views. I want the scanner to offer the byte scan alone, with one tag type. Tests that feed it text must keep their coverage, including that bytes outside ASCII never change where tags are found.

Right now every query has a twin that works on text. `ADIDatenAnfang`, `ADIVersion` and `ADIUebersichtLesen` each take a `QStringView`. `ADIDatenAnfang` also has an overload on `QLatin1StringView`. `AdiTagLeser` walks a text and yields `AdiTag` values holding name and value as string views. All of them except the `QLatin1StringView` overload first call `ADIBytesAusText`, which maps each character through `ansiByteOf` and puts `'\x81'` in place of any character the code page lacks. Then they run the same `AdiTagSuche` over that buffer, and `AdiTagLeser` and `ADIVersion` slice the text back at the positions it returns. `ADIUebersichtLesen` instead decodes the collected names from the bytes with `fromAnsi`. That is why this source file includes the platform ANSI headers at all.

The header promises that the text functions give the same results as the byte scan. That holds, but it costs a whole parallel surface: a converter, a reader class, four overloads and a struct, `AdiTag`, whose only other job is to host the `Art` enum that `AdiTagStelle` borrows. As far as I can tell the scanning code itself no longer needs the text path. I still need to check every caller across the project before I delete it. The compiler will point out any I miss.

I am removing the text path outright rather than keeping thin wrappers. With the text gone, `AdiTag` holds nothing but the enum, so I move `Art` into `AdiTagStelle` and drop `AdiTag`. I could keep `AdiTag` as an alias or as a bare enum holder, but that would leave a name with nothing behind it. Every `AdiTag::Art::…` therefore becomes `AdiTagStelle::Art::…`. That covers `GewoehnlichesFeld`, `AdiTagSuche::naechstes`, `ADIDatenAnfang`, `ADIVersionsTag`, `ADIHatDatensatzende`, the `ADIZeilenLesen` template in the header and the test file. The header loses its `QStringView` include and the sentence about the text functions. The comment on the tag moves onto `AdiTagStelle` and gains the note that the name is kept as written, with case kept. This file no longer needs `AnsiBytes.h` or `AnsiText.h`.

The tests are the main users of the text form, since their data rows are written as strings. I will give them small helpers in a test support header. Those helpers turn a text into bytes, scan them, and hand back the tags, the data start, the version and the overview. The conversion then lives beside the tests, not in the scanner. `findsTheRecords` currently cross-checks the text overload against the Latin-1 overload. With one path left, that check has nothing to compare, so it goes.

The behaviour that made the text path work is still worth keeping under test: only ASCII bytes steer the scan. That is `<`, `>`, `:`, digits and the letters of EOR/EOH, while any byte above 0x7F is just value or name content. That assumption is what let `'\x81'` stand in for unmappable characters. I will replace the old equivalence test with one that puts bytes outside ASCII among the steering characters and checks that tag positions do not move.

Edge cases follow from the scanner itself and do not change. `ADIDatenAnfang` still returns 0 for a file without `<EOH>` that holds a field tag with a length, and -1 otherwise. `ADIVersionsTag` still clamps its end to the buffer size. Reading a file a window at a time must still give the same tags as reading it whole, which the existing window test covers.